When a store failure is caught and rethrown outward through nested protected frames, nothing records where it was first raised. Only the code and message survive. Anyone inspecting a failure, whether at the catch site or afterwards as "the last failure", should be able to see the file and line that first raised it, even after it has propagated through several frames.

Right now ArxFail already receives a std::source_location, but it uses it only for the unframed reporter. It records the code and message in gLastCode and gLastMessage, then throws an ArxFailure that carries only those two. ArxProtect catches, runs cleanup, and if the frame propagates it calls ArxFail again with just the code and message. So the location defaults to the inside of ArxProtect, and the original place is lost at the first hop. I'll store the location on the exception with a Where() accessor. ArxFail will keep it in a file-level gLastLocation and expose it through an accessor next to the code and message ones. ArxProtect's rethrow then has to pass failure.Where() on explicitly.

Re-raising with a fresh location would defeat the point. The cleanup also sees the failure, so it can read Where() directly. The ArxFailure constructor's location can default to the current site, so other callers that build one directly probably still compile. The test on nested propagating frames should check that the last failure's file_name() equals the test file, not the header that holds ArxProtect.